When an app's settings schema is missing, too large or unreadable, the settings tab opens completely blank. The user cannot tell whether there are no settings or something went wrong. The tab should say which file could not be used and why.

Today AppSettingsScreen::reload builds one widget per section and row from the controller. When the reader yields zero sections, only the trailing stretch is added and the scroll area shows nothing. The controller already knows the cause. Its reader records a refusal when it rejects a file, for example a title longer than SettingsReader::kMaxTextLength. It leaves its path empty when no schema is found. I plan to expose that through a new controller method, unavailableReason(), which names the file. For a missing schema it also names the resource directory.

In the screen I only add a label when there are no sections and the reason is non-empty. That way a schema that was read and legitimately has no rows stays as it is. The label wraps, gets an object name so it can be found, and is mouse-selectable so the path can be copied. A test should check three things. A readable schema gives an empty reason. A missing file's reason quotes its name. A refused Root.plist is named in its reason.